When a workshop window is closed by its close box and the same workshop is asked for again before the old frame is actually deleted, the case hands back the closing window instead of opening a fresh one, so the user gets nothing visible. Closing should immediately remove the window from the case's open workshops. The now-unused per-window edit-rule helpers should also go, so the class comment describes how edits really work.

Today TWorkshopForm::closeEvent calls sendCommit and accepts the event. The case only loses the window when it is destroyed, because it holds it as a QPointer that goes null then. Frame deletion is deferred, so between the accepted close and the deletion the case still lists the closing window. A lookup through workshopWindow or OpenWorkshop probably finds it and returns it. I could make the lookup skip hidden windows, or wait for destruction, but the cleaner rule is that an accepted close is the moment the window leaves its case. So after accepting, closeEvent asks the case to drop it, guarded by case_ since a window closed before Init has no case. The case gets a removeWorkshopWindow that removes that entry and also prunes any null pointers. The header comment on addWorkshopWindow needs updating to say this.

While I'm in the class, beginEdit and editShownText are leftovers. The model operations now take the undo step and set Modified through edit(), so handlers only need to check canEdit(). I'll remove both, the text_convert include, TCaseForm::SaveUndoState, and the test that exercised beginEdit. I still need to confirm nothing else calls them.

The close test should reopen the workshop right after closing and check three things: the result is a different window, it is visible, and workshopWindows lists only that window. Once the old frame is gone, childForms should count two.